Concatenating two script objects with `++`, where either side has repeated keys, can charge the evaluation budget twice for the same pairs. This happens when the in-place append cannot be used and the general operator takes over. Scripts near their budget then fail when they should not. Each concatenation should be counted exactly once.

In `concat_onto`, when both operands are script objects and one of them is a pairs marker, I check the combined size against `kMaxConcatItems` and charge the budget for the right side's pair count. Only after that do I call `append_object_pairs`. If the append declines, control falls through to `apply_additive_operator(left, "++", right, budget)`. As the comment I'm adding notes, that operator does its own counting, so the right side's pairs get billed a second time on that path. The fix is to charge only once the append has actually succeeded, and otherwise leave the charging to the operator. The size check against `kMaxConcatItems` stays before the append, so an oversized concatenation is still rejected up front. I'll also build each `ObjectPairsView` once and reuse it for `is_marker()` and `size()`, instead of constructing new views several times.

Charging after the append means `left` has already grown when the check fails. Since `left` is taken by value and the error is returned, that should be harmless, but it's worth a look. A test should give a budget just large enough for a single charge of the right side's pairs. It should then run a repeated-key `++` that goes through the path where `append_object_pairs` returns false, and expect success rather than a budget error. The in-place path should still be charged once.